When the map produces a pose-graph constraint that names the same key frame at both ends, the solver crashes or misbehaves. A loop closure of a key frame with itself is one way this happens. The Ceres problem adapter turns off the solver's safety checks, so a residual that names one parameter block twice is undefined behaviour. With the checks on, it would abort the process. Such a residual should be left out of the problem with a warning, and the rest of the optimisation should run normally. This applies to the robust variant with its switch weight too.

The adapter builds its `ceres::Problem` with `disable_all_safety_checks = true`. The reason is that every block and term is added by the adapter itself, each once and with its own size, and the per-call checks in `AddResidualBlock` cost time. The adapter does not check, though, whether a term's parameter blocks are distinct. A loop closure of a key frame with itself gives a record whose `parameterBlocks` repeat the same position and orientation pointers. With the checks off, that is undefined behaviour. Turning the checks back on does not help, because Ceres would then abort the whole process instead of reporting an error.

I will refuse such a residual inside `addTerm`. Every term funnels through there, so one check covers them all. The check is a small static helper that scans the record's fixed array and compares each pointer with the earlier ones using `std::find`. It warns through `util::warn` and returns true, and `addTerm` then returns a null handle. The arrays are only a few entries long, so the quadratic scan is cheap. `addRobustPoseGraphConstraint` needs the same check at its start, before it calls `addBlock` on the weight and sets its lower bound. Otherwise a refused term would still leave a dangling switch weight in the problem, adding a column and a free variable. The extra check inside `addTerm` for that path is redundant but harmless. I also need to update the comment next to `disable_all_safety_checks` so it states the new guarantee. Callers must be able to cope with a null handle; that probably still needs a look where handles are stored.

A test should build a self-loop record and a valid record, for both the plain and the robust constraint. It should check that the self-loop returns null and the valid one does not, and that stderr holds exactly one warning line. It should also check that the residual count and Jacobian column count include only the accepted term, with the weight column present only in the robust case. Finally, solving should still succeed.